Marrow is too trusting of its surroundings. If Ini2Reg.bat is missing, or every table fails to convert, the run still reports success. It also writes a nearly empty items.idb over the last good one. The script is only looked for where the tables are, not beside an installed Marrow.

Other problems:
- Two runs in the same folder overwrite each other's temporary files.
- A temporary name that is a link gets written through.
- Tables saved as "Unicode text" are not handled.
- Error reports do not reliably reach standard error on every system.

All of this should be fixed so a failed conversion never destroys a working database.

Today RunMarrow runs the six builders and then always calls database.Save. A builder that cannot start Ini2Reg.bat, or whose script fails, leaves its list empty, so Save writes a database with nothing in it. The existing end-to-end test even pins this down: with the script removed, the exit status is 0 and items.idb is exactly 24 bytes. That behaviour is what I want gone. A user who forgets the script, or runs Marrow from the wrong folder, loses the database they had, and the exit status gives no warning.

The database will report which tables it could not convert, through GetUnconvertedTables. RunMarrow saves only when that list is empty. Otherwise it prints one line, "Not saving: …" followed by the quoted table names and "could not be converted.", and returns -1. I prefer refusing the whole save to saving the tables that did convert. A partial database looks valid and quietly drops items, while the previous file is the last known good state. The missing-script message also becomes specific: "not found beside Marrow, in the current folder or on PATH." It names the three places searched, and platform::SetProgramPath(argv[0]) lets the search include the program's own folder. That is what makes an installed layout work, with bin/ holding Marrow, the script and the converter, and the tables elsewhere.

The script's temporary files, tempreg.ini and tempreg.reg, have fixed names in the current folder. Unique names are therefore not an option without changing the script, so a run instead holds an exclusive lock on tempreg.lock for its whole length. A second run reports "Another Marrow run is using this folder." on standard error, prints nothing on standard output, touches nothing, and exits with -1. The tenth error ends the process through exit(), which skips locals, so the lock lives in a static object whose destructor releases and removes it. I flush stdout before taking the lock so that the usage and version text is not caught in a buffer.

The remaining edges need care. On systems with symlinks, any of the three temporary names may already be a link. The victim must stay untouched and the link must be replaced, not followed. Tables saved as UTF-16 with a byte order mark, in either byte order, should build the same database as their ASCII originals, and the output should not mention UTF-16 at all. Error reports should reach standard error in full on every system, not only where there is no desktop. A debug build also traces each text there, so exact comparison only holds with NDEBUG.

The Faults tests change with this. Broken scripts and empty registry files now end in the "Not saving" line with status -1, and the previous items.idb survives. The DatabaseBuild test checks the exact missing-script text and the unconverted-table list. The fixture gains a way to run a program from another directory, plus a way to read standard error.

In the end-to-end tests I want these pinned down:
- The exact full output and status when the script is missing, with "previous database" still in items.idb.
- The installed layout producing the golden examples.idb and leaving no temporary files.
- A held lock blocking a second run, and the folder working again once the lock is released.
- Links not being written through.
- Both UTF-16 byte orders matching the golden file.
- The exact stderr text for nine and ten unknown weapon names, including "Stopped after ten errors; items.idb not written.".
- No tempreg.lock left behind after any of these runs, including the one ended by the tenth error.